Every read of a single row and every save of a record costs more than the work needs. Each time, the statement is prepared afresh on the connection, and each field name is found by walking the table's whole column list with a case-insensitive compare. On the punch screens a save happens on every badge, so this overhead adds to every Start Job and End Job.

Reads and saves should cost less on their own. What they do and their error messages must stay the same, and a table whose layout changes must still be read anew.

Today `firstRow` and both statements in `DataSource::save` go through `run`, which builds a new `QSqlQuery` and prepares it on every call. `prepareRead` copies the engine's column list into `m_columns` each time. `column()` then scans that list, comparing each name case-insensitively, and it is called once per field while the WHERE conditions of an update are built. None of this is wrong, but it repeats work whose result does not change between saves to the same table.

The file object already tracks when a table's layout changes, in `columns` and `forgetColumns`, so it is the right owner for reused statements. Its `statement` method keeps prepared queries by their text where the engine keeps statements valid. Elsewhere it keeps only the last one. I add `runKept`, which binds by position, executes, and hands back a reference to the kept query. I use it in `firstRow`, the INSERT and the UPDATE. A local static cache would outlive a `forgetColumns` or a closed file, so I don't use one. Because a kept query can be replaced by the next statement, each use has to finish before the next is asked for. `firstRow` already drains its rows, and now it also calls `finish()` so the statement lets go of its result. The UPDATE reference is probably read again for its affected-row count right after it runs, and that use needs a look so that no other statement runs in between. `forgetColumns` now drops the statements too, so no reference may be held across it.

For the columns, I build `m_columnIndex`, a hash from case-folded name to position. I rebuild it only when the engine hands out a list different from the one I hold. Checking `constData()` on the implicitly shared `QList` tells me that cheaply, and it relies on the engine returning its kept copy until it reads the table again. I fill the hash from the last column to the first, so if two names fold to the same key the first one wins, as it did in the old loop. A missing name still raises the same `DataError` text. The header needs the new member.

A test should save the same record several times in a row, inserting and then updating, and check the stored values. It should look up fields by names in mixed case, and it should ask for an unknown field and get the same error message. It should also change a table's layout and check that new columns are seen and that statements are prepared again afterward.